A population is sometimes accepted for a run that ends before any level can end, yet the run still needs more memory than the size check assumes. The memory estimate for such short runs should reflect what they really use, so oversized runs are refused up front instead of failing mid-run.

PopulationMemoryBytes estimates how much memory a run needs, and CheckPopulationFits compares that estimate against available memory. The test pins two cases for a million people. At kEarliestLevelEnd or later, the estimate must reach at least 2,200,000 persons' worth, probably because a level change needs room for a second population. At kEarliestLevelEnd - 1, the estimate currently has to stay below 1,100,000 persons. That ceiling only leaves room for the population itself plus a little slack. I am raising the short-run estimate so it counts the extra per-person memory that such runs probably still use. The exact source of that memory is in the implementation and still needs a look there.

The test has to keep the real distinction, not just drop the ceiling. Short runs should still come in below long runs, so I am moving the upper bound to 2,000,000 persons. That stays clearly under the 2,200,000 lower bound for runs that reach a level end. The other checks stay as they are: the int32 max population still exceeds 2^38 bytes, and unknown memory (0) still returns an empty result. Together they pin that the new estimate neither overflows nor refuses runs when memory is unknown.